On work pages that have their own editable grids, such as 系统基础资料, leaving an edited row for another row still stores it. This happens even when the user's 保存 right was withdrawn while the page was open. Only pages built as setup grid pages check the right on every post. Every editable grid on a work page should ask for the current 保存 right whenever a row is stored.

Right now the only BeforePost hook that checks rightGrantedNow(Save) lives in SetupGridPage::makeGrid, and it covers only the editable grids that page creates. A TBase_WorkFrm subclass that lays out its own editable DataGrids has no such hook. On those pages the explicit 保存 action is probably gated, but an implicit post through moveTo or a reload goes straight through. I'll move the hook into TBase_WorkFrm as guardPostsBySaveRight so that both paths share it. In showEvent, inside the existing once-only gridsBound_ block, I'll guard the dataset of every grid in editableGrids(). SetupGridPage will keep calling the helper at grid creation. Because the same dataset may reach the helper from both makeGrid and showEvent, a QSet postsGuarded_ makes each guard apply once, so a refusal shows one message and not two. One limit remains: editable grids created after the first show aren't covered unless their page calls the helper itself.

The test adds a savePaths entry for TSys_JiChuZLfrm. It enters edit mode, changes Certificate_Nm, revokes rights, and moves to another row. The check is that no sys_certificate row with the changed name exists.